The tests for the host-facing logical devices have grown long and repetitive. Several cases check the same behaviour twice, either inside this file or against what other suites already cover. Trace assertions spread over many lines, and one register GPIO case builds its device by hand instead of going through the host's add function. I want the file tightened: fewer, denser tests that still pin down callback status, output and trace behaviour, add-function failures, register GPIO traffic and the system object's missing reload cause, without losing any behaviour that no other test covers.

Right now each scripted test device (TestSlot, TestSensor, TestFan, TestPsu) carries its own `mode` member. The callback loop sets all four with a chained assignment on every pass. Since every device always runs in the same mode, I can use one file-scope `scripted` value that all of them read. The loop then sets one variable, and the structs lose a field each. The catch is that a global outlives the loop: it ends on OtherError. I need to check that nothing later in that test, or in another test, builds these devices and expects Value by default.

The trace check takes five assertions per case: the line count, then level and text of the first and last lines. Whatever the mode, the expected output is a level-4 line with the callback's name, followed by a level-0 error line only when there is an error. One equality against `TestHost::dumpTraces()` says the same thing, and on failure it prints the whole trace. This depends on dumpTraces formatting each line as "level: text" with a trailing newline, so I need to confirm that before I rely on it.

In the add tests, the threshold test and the "sensor bad text" row repeat paths that are already covered. The failure table only needs one row for each distinct failure text and level. The sensor row has the same "DeviceBase::create() failed" at level 0 as the fan row, so it adds nothing. Before I drop the threshold test, I still need to check that the threshold-setting traces and stored values are covered somewhere else. The system test that checked for a distinct record on each add and traced the JSON text goes too, and the reload-cause test remains as its own case. That coverage also needs a look elsewhere, so I don't lose it without noticing.

The register GPIO test keeps its behaviour but groups the status checks with `&&`. Short-circuiting means a failed set would skip the read. I accept that because the traffic string right after it would reveal the missing batches. The separate RegGpioTest built a Dummy and a RegGpio by hand. I move it into the add test and create the second GPIO through `zl_gpio_add` with the same did 7105, pointing at register 5 and bitpos 8. Because the did is the same, it probably gets the same device and fake HAM, so setting `ham->bytes[5]` takes effect. The existing set, clear and read callbacks work on the new record, since they come from the callback table. This tests the out-of-byte case through the host path rather than the constructor.

One subtle point: earlier traffic checks suggest `traffic()` drains what it has recorded. The injected failing write (`nextStatuses` OK then FAILED) has no traffic check after it. So the next traffic string begins with that read and the failed write, "r8 03 | w8 03=11 !6", and then comes register 5's read, write-back of a5, read, write-back, read. I note this in a comment so the leading batches don't look like a mistake. The byte must go back unchanged as a5, and the bit must read 0.

In the helpers and driver-args suites, which change alongside this, the same trimming applies: fixtures collapse into plain tests and the redundant conversion rows are cut. The comment in the label suite now points the driverless-Dummy case at the power-cycle tests here. I keep the header comment in line with what the file still covers.